The path-based load and save helpers in the text-file module are duplicates. Report files are opened through the report-file routines, and lists are split from text already in memory. The leftover path-based loaders should go so there is one way to read a report. The reader table that exercises each file loader needs to stop depending on the removed one.

The shared text-file module still exports SaveListToFile, LoadListFromFile and LoadTextFromFile, each a thin wrapper over WriteFileBytes or ReadFileBytes with Win1252 conversion. Reports are opened by name through openReportFile, which resolves to the program's database folder. Lists are split with splitDelimitedFields on text already in hand. So the wrappers are probably dead apart from tests. I am dropping them from the header and the implementation, along with the LineBreaks include that only SaveListToFile and LoadTextFromFile needed, for joinLinesCrLf and eachLineCrLf. SaveTextToFile and splitDelimitedFields stay.

In this file, the kReaders table has a "TextFile" entry that calls LoadTextFromFile on Reports/list.txt. With the function gone, that entry and the TextFiles.h include have to go too. I am not pointing the entry at openReportFile, because that function takes a name inside the database folder, not a path like the other readers. The report reading is still covered in the TextFiles tests, which move to saveReportFile and openReportFile. Those tests should pin down the CR LF per line, Win1252 bytes, the empty-file result, and that a missing file leaves the output untouched.